The key assignment commands and the keyboard settings commands each carry their own identical private copy of the check that tells whether a "selectchanged" call comes from an option that is now selected. The two copies can drift apart. There should be one shared check that both use, declared alongside RouteCall where other feature commands can use it too.

Both command classes define the same helper in an anonymous namespace. It casts the notification's pSender to toolkit::COptionUI. It returns true when there is no notification, when the sender is not an option, or when the option is selected. Options in a group report only the one that became selected, but other controls report both ways, so a deselect event has to be filtered out before a picker key, report rate or repeat delay is acted on. Only the keyboard settings copy carries the comment explaining this. I am moving the helper into a single free function, OptionSelected, declared next to RouteCall with that comment. I am not putting it on FeatureHost, because it reads only the call and needs no window state.

Both files then call OptionSelected in place of IsSelected. The definition has to live in a source file that includes the COptionUI header, probably the one that implements the RouteCall header. That file still needs checking to see whether it already links against toolkit. A test should pin down three cases: a null notification gives true, a non-option sender gives true, and an option's result follows its IsSelected state.